Frame ornaments can only be drawn as repeating tiles today. Where the border's bands meet at a corner there is nothing made for the spot: the band's repeat just runs into the corner. Frames in the real world put a square block at each corner, with a moulding and a rosette, in the same material as the band. I want each frame ornament that has a natural corner (the gilded ones, the carved woods, gzhel, ironwork and so on) to provide such a block, drawn whole at a given size, and I want to be able to render one from the command line as `ornamentgen corner NAME SIZE OUT.bmp`.

Right now this file keeps a table of recipes keyed by ornament name. Each recipe produces an Image from a size. IsOrnament, DrawOrnament and OrnamentNames are built on that table. Everything it makes is meant to repeat seamlessly. A corner has no such constraint, though. It is drawn once, nothing crosses its edges, and the border stretches it into the corner of the band. So a corner does not belong in the recipe table. I'll add a separate pair of public entry points, HasCorner(name) and DrawCorner(name, size), declared next to the ornament ones in the header, so the border code can ask whether a given frame has a block before it asks for one.

The blocks for the different frames share one design: a square moulding inset from the edges, a thinner inner square, beads at the moulding's corners, two staggered rings of leaf-shaped petals, a raised ring, and a domed heart. Writing fourteen separate drawing functions would be wasteful. I'll describe each frame with a small CornerLook record and draw all of them with one cornerBlock function. The record holds the ground colour, the paint for the moulding and petals, the paint for the heart, the petal count, the ground's cloudiness variation (default 6), and an optional wood name. Dimensions are written in units of S/128, so the design scales with the requested size.

The carved frames need special handling. Their ground and relief should be cut from the wood itself, not painted in flat colours. When a wood is named, I draw that texture at twice the size and use it as the paint image for the ground and for both relief paints, and the colours in the record are ignored. The wood Image has to outlive the Plate that refers to it. That is why it lives in a local declared before the plate.

For each look I pick colours that echo the frame's band. Gold or silver metal goes on dark grounds. Baroque gets a red heart, art deco a teal one, pearls a pale one. Gzhel is cobalt on white, and ironwork is dark iron on parchment. Petal counts run from 6 to 12. Asking for an unknown name throws invalid_argument naming the frame, the same way callers are expected to guard with HasCorner.

The ornamentgen tool gets a `corner` command that writes the block as a 24-bit BMP through saveBmp24. The tool's BMP header now records 300 dpi, and its PNG outputs go through a tagged save. That belongs to the same print-resolution work and doesn't affect the corner drawing. Elsewhere the stretched drawing learns to premultiply alpha for pictures that aren't opaque throughout. That matters if a corner is ever scaled with soft edges, though the blocks themselves are fully painted.

For tests, HasCorner should be true for each listed frame and false for an ordinary tile name. DrawCorner should return a size × size image and throw for an unknown name. Two sizes should produce the same design at different scales. The carved looks should actually pick up their wood, so the walnut and oak corners should differ from each other and from a flat ground. A check that the outer border rows stay ground colour would pin down that nothing is drawn across the edges.